The outbound code spells its naming rules out as bare characters in many places: the AdeptXBBS letters, the REQ request list name, the truncate and delete marks of flow lines, the packet and flow extensions. Each caller builds these names its own way, so the rules can drift apart. The "interactive" switch also does two jobs at once: it silences console output and it changes how flavours map to letters. I want each naming rule to live in one place that every caller uses. I want console echo to be a switch of its own, on by default for batch runs, that the full-screen manager turns off.

Right now `request_add` builds the AdeptXBBS request name with a literal 'R'. For BinkleyTerm it asks `flow_name` for a "REQ" extension, and the packet router separately gets the request list by overwriting the last three characters of a packet path with "REQ". `attach_add` picks '~' or '#' inline from `outbound_adept()`, tests for '^' by hand, and uses 'I' for ignore. `flow_line_after_send` reads those same marks back in this file. Console output hangs on `outbound_is_interactive()`, and the same global also makes `FLAVOUR_DIRECT_CHOOSER` count as Direct inside `flavour_letter` and `flavour_ext`. Nothing forces the writers and readers of a flow line, or the two builders of a request name, to agree.

So I give the request list one builder, `request_list_of`. It takes a base name, a packet or a flow file, swaps in the REQ extension after the last dot of the file name, and appends it when the name has no dot. This is stricter than blind three-character replacement. In `request_add` I get the node's base from `outbound_base` and pass it through that builder, so it can no longer disagree with the check in `packet_redirect`. Adept names use the named letter constants. The flavour table moves to its own header. Flow lines are made with `flow_line_make` and matched against `flow_truncate_mark()` and `FLOW_MARK_DELETE`, so the marks come from the same place as the reading side. `flow_line_after_send` leaves this file to sit with them. I could keep the literals and just add comments, but the point is that a second copy of a rule should not exist.

The "already marked" rule has to survive. A line that starts with the truncate mark of the current layout, or with '^' when deleting, gets no second mark. Truncation still wins when both options are set. For echo, I make it a plain boolean that defaults to true, and the print in `request_add` checks it. The tests' reset helper goes away, because a setter with an argument covers that. Every former caller of `outbound_set_interactive` and `outbound_reset_interactive` still needs a look. So does the Direct-chooser handling, wherever the flavour letters end up, because it must no longer depend on the echo switch by accident.

Tests should pin down several things. The request list name for a node and for a point, and for a name with and without a dot. `packet_redirect` still keeping a packet when a REQ sits beside it. Attach lines get '#' or '~' by layout and '^' for delete, and are never marked twice. Echo is on unless it is switched off.